The random session test for the photo corrector no longer matches what the corrector does. It knows nothing of the correction strength setting, nor of stepping back and forward through the changes made to a photo. Its idea of the Undo button is also out of date: Undo now shows the photo as loaded, with no correction and light 0, rather than keeping the light level and caption. The sessions should exercise strength, step undo and redo, and the new Undo behaviour. After every step they should check that these still hold, so that regressions in any of them surface with a replayable seed.

Today the Model treats undo as nothing more than showing the loaded photo again when one is loaded. It leaves light_level, correction_caption, toggle_face and correction_shown as they were. The corrector's own unit test now expects light 0, "NO CORRECTION" and the off face after undo, so the model's undo has to reset those too. Otherwise every session that presses Undo reports a false difference. The model also builds the corrected photo by applying the composed curve maps directly, with no notion of strength.

For strength, I add a strength field that starts at 100, and a set_strength that clamps to 0..100 the way a slider would. The expected corrected photo is then the composed maps copied into a CurveTriple and passed through curves_at_strength. I reuse that engine function rather than writing my own blend, because rounding must match exactly. In differences I compare the strength field. I also check the status line: when strength is not 100 it must contain the percent followed by " %", and at 100 it must equal status_text exactly. The random action feeds values at the ends, in tens from -10 to 110 so that some fall past both ends, and anywhere in 0..100.

For step history, I keep two vectors of Model snapshots: undone_from holds the states before each step, and redo_to holds the states that undos left behind. Replaying operations would be another way to do this, but snapshots are simpler and cannot drift from the model's own semantics. A step wrapper takes a snapshot and runs the operation. It records the snapshot only when a photo was loaded beforehand and the visible state actually changed, and then it clears redo. Toggle, camera type, preset, lighter, darker, Undo and strength all run through it. Save does not, and neither does opening a photo. Opening a new photo clears both histories.

The subtle part is deciding whether a state changed. Snapshots must leave out the histories, or each one would carry nested copies. That is the job of step_state. The comparison covers the state fields and texts, the faces, strength and the corrected base. For the curves I compare the composed maps and whether the curve list is empty, not the lists themselves. Two different curve lists can produce the same photo, and a press that changes nothing, such as lighter at the limit or a strength set to its current value, must not become an undoable step. This is probably how the corrector itself decides, so that needs a check against its implementation. When stepping back or forward, the restored state keeps the current photo_saved and load_failures, because moving through the history should not alter those.

The undo-step action sometimes presses several times in a row, to walk deep into the history and past its start. Redo is a separate action. I extend the weights to fifteen entries and give the three new actions 6, 10 and 6. differences also compares can_undo_step() and can_redo_step() with whether each history is empty, which pins down when the buttons are enabled.

I also update the header comment, because the expected photo is now the curves at the model's strength and undo and redo must bring back earlier states. Other test files are changing alongside this one, for example the status caption now shows counts such as "1 / 1", but that is the window's caption and not the status_text this model checks, so I leave it alone.